The ASCII screen can only force UTF-8 or Shift-JIS, or fall back to detection, through its buttons. Users need to pick any supported text encoding, from a menu as well as the buttons, so that files in other encodings display correctly instead of being garbled.

Right now AsciiScreen stores the user's choice in a tri-state int, ForceUtf8. 1 means UTF-8, 0 means detected and -1 means Shift-JIS, matching the two buttons. That encoding can't express any other encoding, so adding a menu with more choices would mean inventing more magic numbers. I'd rather hold a std::optional of the platform TextEncoding type. An empty optional keeps the old "detected" meaning, and any concrete encoding is stored directly. That is clearer than extending the integer codes, and it reuses the type the decoding layer probably already takes.

Every reader and writer of ForceUtf8 has to move over. That includes the button handlers, the code that decodes the buffer into sheets, and probably anything that resets the choice when a new document loads. The buttons should still map onto the UTF-8 and Shift-JIS values, and the menu needs to reflect the current choice. A test should check that no choice still means detection, that picking UTF-8 or Shift-JIS behaves as the buttons did, and that choosing another encoding rebuilds the sheets with it.